Two statements in the orientation test are not wrapped the way the project's formatter would wrap them: the `TurnedWhole` reference helper's parameter list and the `SCOPED_TRACE` message in the part-cutting test. Until they match, any formatting check flags this file and later edits carry unrelated whitespace churn. The wanted outcome is that the file is laid out exactly as the formatter produces it, with no change to what the tests do.

The `TurnedWhole` declaration breaks after `Orientation o,` and puts `int* w, int* h` on the continuation line. The `SCOPED_TRACE` call in the test that cuts a part from the stored picture spreads its message over three lines, breaking after `turns` and again after `"x"`. Both breaks come earlier than the line limit needs, so a formatter run would probably refill them. I'll rewrap them as the formatter would. `int* w,` moves up onto the first line, leaving only `int* h) {` aligned under the open parenthesis. The trace message fits in two lines, with the break after `" part "`.

This is whitespace only. The parameters, the streamed values and their order, and the text the trace prints all stay the same, so no behaviour changes and no test needs adding or adjusting. The check is simply that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it untouched. I won't rewrap anything else in the file by hand. If other spots are off, the formatter will catch them, and mixing manual layout guesses into this change would defeat its purpose.